In the query panel code, the constant for the panel's title bar height is named as if it counted rows, although it holds a height in twips. An include also looks unused. I want the name to say what it holds and the leftover include gone, with no change in behaviour.

In `SetFilas`, the filter panel height is `filas * 375 + 60` plus a 360-twip constant for the title bar. If the result exceeds 32767, it raises `vb::err::Overflow`; otherwise it goes to `setHeight`. The constant is called `kFilasAltoTitulo`, and the "Filas" prefix reads like a row count. That makes the formula look as if it adds rows to twips. The comment beside it already says it is the panel's title bar height in twips, so I am renaming it `kAltoTituloPanel` to match. I prefer this to inlining 360, because a bare number would lose the explanation.

The value stays the same, so the comment about 87 or more rows overflowing still holds. By the formula, 86 rows give 32670 and 87 give 33045. A test could pin that boundary: 86 rows set the height, and 87 raise Overflow. The `QDir` include is probably a leftover. Before I drop it, I will grep the file for `QDir` uses and rebuild to confirm nothing depends on it.